Linear PCM stream descriptions are assembled by hand in several places: the format type, the simulated sample buffers, the chunk-backed sample buffer, the Pulse device property handlers and the simulated hardware. These copies have already drifted apart. Only the format type sets the big-endian flag on big-endian hosts, and only it guards against a frame size that overflows 32 bits. I want every one of these places to describe a float or int16 stream in exactly the same way, so that simulated and real paths report identical formats. Pulling one channel out of interleaved float samples should also be shared code rather than an inline loop.

Format::streamDescription builds its description from its own members. It sets the packed flag and either the float or the signed-integer flag, the non-interleaved flag when that applies, and the big-endian flag when kNativeBigEndian is set. It computes the frame size in 64 bits and reports 0 if the result does not fit in 32. Elsewhere there are near-duplicates: linearDescription in the sim buffer takes raw flags and a byte count, floatDescription in the Pulse code takes a "nonInterleaved" boolean, packedFloat sits in the sim hardware, and one sample buffer fills the fields inline. None of these sets the big-endian flag or has the overflow guard, which is the cause of the drift.

I'll take the body of Format::streamDescription and turn it into a free function in the pcm namespace. It takes a SampleType, the rate, the channel count and an interleaved flag, and Format::streamDescription becomes a one-line call into it. I'm keying it on SampleType instead of keeping the sim version's flags-and-byte-count signature. That version lets a caller pair kFlagIsFloat with 2 bytes; with a SampleType, sampleBytes and the flag choice can't disagree. The callers then need care over polarity. The Pulse helper's boolean meant non-interleaved, so its `false` becomes interleaved `true`. packedFloat's two-argument calls become explicit interleaved float32. Non-interleaved descriptions keep bytesPerFrame at one sample, and a zero channel count yields zero bytes only when interleaved.

For the chunk buffer's copyPCMData, I'll add a channel-copy helper that starts at firstFrame * channels + channel and strides by channels. It does no bounds checking, so the existing range and buffer-size checks in the caller must stay ahead of it. Tests should check that the shared description matches the old hand-built ones for float32 and int16, interleaved and not. They should also cover the big-endian flag and the overflow-to-zero case, and confirm that the channel copy honours a non-zero starting frame.